The fault-sweep test for a transfer run, which checks that stored column values are either read as their number or refused by the column's name, has its own inline list of awkward values. It also builds its clean comparison as the plain text of the leading number. The posting sweep test keeps a copy of the same list. The two lists can drift apart. The clean comparison also cannot express cases such as a blank value that should read as NULL. Both sweeps should take their values and clean expectations from one shared place.

Today the transfer sweep loops over a literal initializer list of values such as "1 or 1=1", "1E999", "NaN", " 12 " and the null QString. runWith quotes every value with sqlQuoted before putting it into the update statement. The clean run goes through the same quoting, using QString::number(leadingNumber(value)). So the clean side is always a quoted number string, and never NULL or an unquoted literal. That stops matching the readers once blanks are treated as no number: optionalNumberLiteral now maps blank text to NULL, and number() wraps the column in a blank check. The clean expectation also has to follow the new sqlserver-based leading read rather than leadingNumber.

I make runWith take a finished SQL literal. The dirty call passes sqlQuoted(value), and the clean call passes cleanLiteral(value), which comes from a shared support header, support/stored_values.h. That header also supplies kStoredValues, so the posting sweep and this one iterate the same set. I could keep quoting inside the lambda and add special cases, but then NULL could not be expressed. Handing over a literal keeps the lambda neutral. The posting sweep gets the same reshaping, plus its own exception: a non-numeric DivisionCode compares against 99 so the voucher falls outside division 1.

The test should pin down that each stored value either produces the same database as its clean literal or is refused with the column named in ErrMessage. That includes blank and null text, which should read as NULL where the column allows it, and overlong or non-finite values. The SCOPED_TRACE still shows the raw value.